At start-up the program checks that its frame pictures can be read, but it does this without decoding them only for binary PPM files. Any PNG is decoded in full just to confirm that it loads, and that is too slow for a start-up check. PNG files should also be judged cheaply. A file that is cut short, has any byte changed, is missing its header chunk or has no picture data must still fail. Trailing bytes after the end of the file must be accepted, because decoders stop there anyway.

Today pictureLooksReadable reads the PPM header and the file length and accepts the file on that basis. For everything else it closes the file and falls back to loadPicture, which means a full decode. PNG is the common case for frame pictures, so every one is decoded at start-up. PNG carries its own integrity data: each chunk has a length, a type, its data and a CRC-32 over type and data. Walking the chunks and checking each CRC catches truncation and single-byte changes at a small fraction of what a decode costs.

I plan to peek at the signature and, on a match, walk the chunks in pieces so that a large file uses little memory. The first chunk must be IHDR, 13 bytes long, with a nonzero width and height. An IDAT chunk must appear before IEND, and reading stops at IEND, so trailing junk passes. I reject any length above 0x7fffffff and any length that goes past the end of the file. Flipping one bit can corrupt a length field. Depending on where it lands, that either runs past the file or shifts the chunk boundaries so a checksum no longer matches, and the walk fails either way. The comment in the header file needs updating to say that PNGs are judged by their chunks.

The test saves a real PNG and checks that it passes and still decodes. It then checks that every proper prefix fails, that flipping bit 0x10 at each offset fails, and that a file with the IHDR chunk removed or with everything between IHDR and IEND removed fails. Appending bytes after the end must still pass.